The test helpers can only bring the "Dados Fiscais" screen up on the invoices sub-tab with an invoice service selected. Tests that exercise the tickets (ingressos) sub-tab have no matching helper. They would have to repeat the whole open-declarant-and-month sequence by hand. I want a helper that opens the first declarant's first month on the tickets sub-tab with a given declared ticket service selected, so ticket scenarios are as easy to write as invoice ones.

Today abreServicoDeNotas does everything in one go. It schedules a singleShot that selects row 0 of frmListaDeclarante's grid and opens the declarant the way "Abrir declarante cadastrado" does. It then opens "Dados Fiscais", enters and changes cboMesIncidencia to index 0, switches ctrTabDocumentoFiscal to f.nf.aba, calls ComboServicoEnter(f.nf), sets the service text and fires cboServicoDeclaradoChange. Copying all of that into a ticket helper would duplicate the fragile event-loop choreography. So I split it. abreMesDoDeclarante stops after the month change and returns the DadosFiscais reference. abreServicoDeNotas becomes that call plus the invoice steps. abreServicoDeBilhetes is the mirror for f.ing. I keep two separate helpers instead of a single one parameterised by sub-tab, because the change handlers differ: cboServicoDeclaradoChange versus cboServicoDeclaradoIngressoChange. Passing a handler around would obscure more than it saves.

The invoice path has to behave exactly as before, since existing tests depend on it. The month helper must still return the same DadosFiscais object that later steps mutate. Whether ComboServicoEnter really accepts the ing group the same way it accepts nf still needs a look, and so does whether a setCurrentText with an unknown code silently leaves the combo unchanged. A test should open a ticket service by code and then check that the ticket grid or fields reflect that service and that the invoice sub-tab was not touched.